The "#引号" placeholder, which stands for a double quote, is expanded in two separate places: once for the delimiters of the between-text routine and again by hand inside the regex object for patterns. They can drift apart. I want one shared definition that both use. The between and replace-pairs routines should also stop re-checking start and count values that the underlying find and replace already handle.

Right now the quote expansion lives in an anonymous-namespace helper, WithQuotes, next to Text_Between. RegexObject::Create cannot reach it, so it repeats the same Text_Replace call with Gbk("#引号"), a start of 1, no count limit and LetterCase::Exact. I will rename the helper Text_WithQuotes, take it out of the anonymous namespace, declare it in the between header with a short comment, and have the regex object call it. That is better than a second helper on the regex side, because one definition is what keeps delimiters and patterns in step. In the same area, the regex code trims its UTF-16 output at the first zero unit with a local UpToZero. I will cut at the first zero byte with Bytes_ToText before converting instead, so a zero byte ends a pattern or replacement the same way it ends every text. The subject path can drop its trim, since its text holds no zero byte.

Text_Between clamps start below 1 up to 1 before calling Text_Find. Text_ReplacePairs clamps start the same way and turns a negative count into "every occurrence". I believe Text_Find and Text_Replace already normalise these values, but I still need to check that before I remove the clamps. Tests should cover a start of 0 or a negative start, a negative count, the placeholder inside between delimiters and inside a regex pattern, and a pattern containing a zero byte.